Several end-to-end test files each carry their own copy of a helper that appends one argument list to another. They also repeat an inline expression that pulls the port out of a sample site's base URL. The copies have already drifted: one file names the append helper differently. They should share one definition so the tests read the same and stay in step.

Most e2e test files define a local Join in their anonymous namespace. The book test calls the same thing With and also has its own PortOf. Everywhere else, the port comes from an inline BaseUrl().substr(BaseUrl().rfind(':') + 1). In this file that happens in the complete-mode resume test, where the port is captured from the dying site so a later site can listen on the same port. I want one Join and one PortOf in the shared e2e support code. That means the callers change by deleting their local copies and swapping in the shared names. Join keeps its current semantics: it takes the first vector by value and appends the second.

Once the helpers are shared, the local definitions have to go or they become redundant copies. The With callers become Join. The resume test's hand-rolled popen loop can probably use the existing command-output helper too. PortOf keeps rfind(':'), so a URL with a path after the port would break it. The base URLs these tests use are plain host:port, so that doesn't come up. The existing resume tests already pin the behaviour: a resumed run reaches the same port and ends with the same output file.